The purchase order window builds all its controls by hand in code, so its layout cannot be edited visually. Move it to a designer form, laid out visually, so the linked lists need a plain constructor usable from generated code. Editable lists must still refuse to insert typed text and still offer their rows as suggestions.

Right now ListaEnlazada takes a `bool editable` in its constructor. When it is true, the constructor calls setEditable, sets NoInsert and calls Sugerencias::Ofrecer. frmOrden builds its own widgets through ConstruirCabecera, ConstruirPrecios and the other Construir helpers, and it sets its object name and window title by hand. I want frmOrden's layout to come from frmOrden.ui, with the class inheriting Ui::frmOrden. Code generated from a .ui file builds a promoted widget with only a parent argument. So the extra bool has to go, and ListaEnlazada keeps only its size policy and minimum content length.

Editability and NoInsert then become properties set in the .ui file. The suggestions can't be set there, so the window has to call Sugerencias::Ofrecer on each editable list after setupUi. I still need to check that every other caller of the two-argument constructor is updated. A test should check that the editable lists in frmOrden are editable, have NoInsert, and get suggestions, and that the object name and title still come out right from the form.